Every graphic display window (Win1, Win4, Win5 and probably others) carries its own copy of the code that lazily builds its scene, attaches it to the view and redraws it, plus an identical resize handler. Any fix has to be made in several places. That lazy-build, redraw-on-resize behaviour should live in one spot, and each window should only say which scene it uses.

Today each window's miseAJour checks its own `scene` member. When the member is null it creates the window-specific graphic scene, sets NoIndex, and hands the scene to ui->graphicsView. Then it calls dessiner(). Each window also overrides resizeEvent to call the base class and then miseAJour. The only thing that differs between windows is which scene class gets built. So I'm moving the scene pointer into FenetreAffichage as a SceneFenetre pointer and adding dessinerScene, which does the lazy build through a virtual creerScene factory. The base class already holds the view as `vue`, a QAbstractScrollArea, which I cast to QGraphicsView.

I'm considering a template or constructor parameter instead. A virtual factory is better because the scene still isn't built until the first drawing, so a window that is never shown costs nothing. resizeEvent also moves into the base class and calls a virtual redimensionnee, which defaults to miseAJour. Table windows can override it to re-split their rows. I also need to fix the includes (core/donnees.h) and drop the per-window scene members and forward declarations.

Things a test should pin down:
- The first miseAJour creates exactly one scene.
- Resizing the window redraws the scene.
- Win1's early return when no event is displayed still stops any scene from being created.